In the module target tests, the code that sets up a user command XX for a routine is written out twice. One copy sits in the endless-routine helper, and the other is pasted inline in the failing-routine test. Both copies must be edited together whenever the setup changes, and the tests are harder to read. I want one shared setup that both tests use.

The fixture's `arrange_endless_user_command(at)` first writes a never-halting routine at `at`. It then sets up a one-entry user command table with "XX Test", points `module_state().entry[FIRST_USER_COMMAND]` at `at`, and sets `script_line()` to "XX" with `script_pos()` at 3. `FailingUserRoutineEndsWithError31` writes its own routine (li r0,5 and a second instruction) and then repeats that setup line for line. That is a copy that can drift away from the helper.

I'll split the helper so the table, entry and script setup become their own fixture method taking only the routine address. The endless helper then just writes its routine and calls that method. The failing test calls it after writing its two instructions. I'm keeping the routine writing out of the new method so any test can place whatever code it wants at `at`. No behaviour changes. The existing tests, including the one expecting `ERROR_USER_COMMAND_FAILED`, should still pass unchanged, and that is the check.